After a successful login, the login window saves whatever the fields hold at that moment. The fields can be edited while a login is pending, so a text the login would refuse (a control or invisible character, an address carrying a port, an out-of-range port) can be saved and comes back at every start. A remembered value with an invisible character looks right but fails every login. Such values should never be saved, should be cleared on load with a visible explanation, and a failed keyring write should be reported.

Today `updateUserDefaults` writes all seven login keys, plus the keyring entry, straight from the fields. The only check is `fieldProblem(address, portText)`, which runs before a login and covers the address and port together. Nothing checks the user name, and nothing checks the fields again at success time, although they can change while the login runs. Loading has a similar gap: a remembered text from an older build, or one edited by hand, goes straight into its field. The keyring side only tells the user when no keyring exists, through a fixed label text. The keyring write itself gives no answer back.

I'll split the combined check into `addressProblem`, `portProblem` and `userNameProblem`, so each key can be judged on its own. A refused field then leaves its key as it was, and the other keys still update. On load, a remembered value with an invisible character is dropped from its field and from the settings, and a new `droppedNotice_` label says why the field is empty. Blanks around the address and port don't count, just as at a login.

The keyring write moves into `rememberPassword`. If the password is not remembered, it deletes the entry instead. With the keyring's new asynchronous write result, a refusal arrives after the login window has closed, so `tellPasswordNotRemembered` reports it over the main window with a message box. `tellIfKeyringIsMissing` becomes `tellKeyringNotice`, probably because the notice text now depends on the situation. The scripted keyring in the test support needs pending writes it can answer. Tests should pin three things: each refused field keeps its earlier stored value while the accepted ones are written; a dropped remembered field is cleared and the window says so; and a refused keyring write is reported.